When the viewer holds readings that have not been saved and the user opens another document, the program loads or tries to load the new file without asking. The readings can be lost without warning. Before opening, the viewer should ask whether to save them, with the message "El visualizador tiene lecturas que no se han guardado. ¿Quiere guardarlas antes de abrir otro documento?". Answering No goes on with the open. When the open fails, the unsaved readings stay in place and are still flagged as unsaved.

At present `openReport` goes straight to the file dialog. In the test where "algo" is inserted and then the save dialog is cancelled, opening a report produces no message at all, and only three dialogs are asked. Nothing stands between the user and a replaced document. The viewer already tracks unsaved readings, which `holdsUnsavedReadings` exposes. So the open path should check that state and put up a save prompt first, the same kind of yes/no question used for overwrite.

In the tests, the prompt shows up as an extra message and an extra dialog. In the cancelled-save case I queue `QMessageBox::No` before opening. Then `messages()` must equal just the new prompt text, the dialog count goes from three to four, and the box's HTML stays unchanged. I leave the No path unsaved so the open continues. A Yes would presumably run the save first, and a cancel would probably abort the open; both still need checking in the viewer code.

In the failed-open test, I clear dialogs and queue No before the file name. Because the dialog queue is consumed in order, the button answer has to come before the file name. Two messages are now expected: the prompt first, then the "No se pudo abrir el documento «…»." error, which becomes `messages().last()`. The test should also pin down that after the failed open the viewer still reports unsaved readings and the box content is intact. Answering No must not quietly mark the readings as saved.